The playouts' bridge-keeping rule is buried inside the search class as a private helper with its own cached offset tables, so nothing else can call it or test it on a plain board. I want it usable alongside the grid helpers, with playout behaviour unchanged.

Today the Search constructor copies grid_.around() into three tables (bridgeGap_, bridgeSide_, bridgeOtherSide_). BridgeReply then scans the six directions over work_ around the last move. It returns the first gap that is empty and lies between two cells of `side`, or 0. Because it reads the search's private state, a test has to drive a whole playout to reach it. I'll make it a free inline function next to FilledBoardWinner. It will take the Grid, a raw points pointer, the intrusion and the side. It will read around() directly, with indices (k+5)%6 and (k+1)%6, rather than keep cached arrays. That lookup is cheap, and the function takes no state from the search. PlayOut then calls it with grid_ and work_.data(), and the three members and their setup go away.

The scan order stays k from 0 upward and the conditions stay the same, so with the same random stream the playouts should pick the same moves. The frame cells stand for each side's own edge. So an intrusion next to the border can read the frame, and that must count as a bridge to the edge. A test should check each of the six directions. It should check that 0 comes back when the gap is occupied or only one stone is present, that the first match in turn wins when two bridges share the intrusion, and that a stone-to-edge bridge is kept.